At start-up the program fails quietly in two cases. If tarvil.ini is missing, the program ends without a word, and the operator has no idea why. If the ini names an installation ID that is not a known profile, for example a lower-case "yew001", the program falls back to defaults without saying so. An unlisted SERVER letter is also passed over in silence. Each of these should be reported. A missing file is an error that gives the full native path where the file was expected. An unknown ID is a warning that quotes the bad value and lists the IDs that do exist. An unknown SERVER letter is explained at start-up.

Today TInicioForm handles a missing tarvil.ini by returning Rejected from exec() at once. It has no profile and no accepted login, and it shows nothing. The test withoutIniTheProgramEnds expects exactly that, with m_shown empty. In the same way, an ID that matches no profile, such as "yew001", is accepted against the defaults with no message. In newVersionOffered an unlisted SERVER=X also produces nothing. For an operator at a workstation, each of these looks as if the program never started or as if the settings were ignored. Nobody can tell what to fix.

I keep the existing behaviour and add a message through the usual Msg path, so the test hook catches it. A missing file is a Msg::Kind::Error. Its text must contain QDir::toNativeSeparators of the expected path, because the operator on Windows needs the backslash form to find the folder. The unknown ID is a Msg::Kind::Warning, not an error, because the program does carry on with defaults. The text quotes the typed value, "yew001", and lists the real IDs, such as YEW001 and OLIV01. That makes the case mismatch obvious. The unknown server letter gets a sentence beginning "SERVER=X en tarvil.ini".

For tests, each case checks that exactly one message is shown and checks the key pieces of its text, and the missing-file and unknown-ID cases also check its kind. In unknownIdWorksAgainstDefaults I clear m_shown after the check so the later assertions stay unchanged. In newVersionOffered the count changes from zero to one, and that one is the start-up explanation. This confirms that the version offer itself still says nothing. Error-kind messages also get written to the error log, so the missing-file error will probably land there too. That seems right to me.